The reference walk treats list and tree enumerators as dead ends. A list enumerator holds its first, last and current list nodes. A tree enumerator holds a stack of pending steps, and each step points at a tree node. The walk follows none of these, so whatever it builds from the walk leaves out the objects an enumerator keeps reachable. This matters most while an enumeration is in progress. Enumerators should be walked like the containers already are: every node they reference, directly or through the pending stack, should appear as an edge from them.

Today `Walk` dispatches on the node's dynamic type. Stacks, queues, priority queues, lists and trees each get explicit edges plus a `Chain` or `TreeLinks` pass. Anything else falls through to the `SampleFields` attempts over the element node interfaces. A `ListEnum` or `TreeEnum` matches none of these branches, so it contributes no edges. The nodes it holds are reached only if something else happens to reference them. An enumerator that outlives or runs ahead of its container therefore shows up as a leaf.

The references are private. `ListEnum` keeps `first_`, `last_` and `current_`, and `TreeEnum` keeps `pending_`, a `Ref<Stack>`. The file already solves the same problem for `Queue::last_` with the explicit-instantiation friend trick. I could add public accessors to the library classes instead. That would widen their API only for the walk's benefit, so I'd rather reuse the existing technique. Writing it out four more times by hand would be noisy and easy to get wrong. I'll fold it into a local macro that takes the getter name, class, member type and member, and `#undef` it right after. The queue accessor becomes `QueueLast()`, and its one use in the `Queue` branch changes to match.

The tree side needs two steps. The pending stack is an ordinary `Stack`, so once the enumerator has an edge to it, the existing `Stack` branch walks its chain. Each entry is a `detail::TreeEnumStackNode`, though, and its interesting reference is `Node()`, the tree node it stands for. That needs its own branch, which means including the internal `tree/tree_enum_stack_node.h` header alongside the public `list_enum.h` and `tree_enum.h`. The new branches go before the `SampleFields` fallback. I'll check that the step node also satisfies an interface `SampleFields` handles, because once it takes the dedicated branch the fallback no longer runs for it. Its stack links should probably still be covered by the owning stack's `Chain`, but that needs a look.

For edge cases, an enumerator over an empty list, or one not yet started or already finished, will hold null refs. The `Queue` branch already passes `last_.get()` straight to `Edge` and `Edge` is used on null-capable refs elsewhere, but I still need to confirm that it tolerates a null target. `current_` often equals `first_` or `last_`, so the same target can get two edges from one enumerator. I need to check whether `Edge` or its consumer minds duplicates. An exhausted tree enumerator may have an empty but non-null pending stack, which the `Stack` branch should handle as it does any empty stack.

Tests should cover four things. A list enumerator mid-walk has edges to the first, last and current nodes. A tree enumerator reaches its pending stack, and through each step, the tree nodes still to be visited. Fresh and exhausted enumerators of both kinds walk without error. Dropping the container while keeping the enumerator still leaves its nodes reachable in the walk.